The status bar panels report a height that follows whatever text they currently show. As a read-out changes, the bar can grow or shrink, and the window's minimum size shifts with it. Each panel should always take exactly one line of its font, so the bar stays steady.

StatusPanel currently takes its height from QLabel, both for sizeHint and for minimumSizeHint. The width is fixed, either from designWidth_ or from the width of kShortestReadable capped at designWidth_. QLabel works out its height from the text it holds, so the hint can move whenever the text changes, for example when the text wraps or has a different line count. That change feeds into the layout of the bar and into the window's minimum. What a read-out needs is a height tied only to the font.

I'll add a private helper, lineHeight(), which is fontMetrics().height() plus the top and bottom contentsMargins. Both hints will use it, and I declare it in the header. I keep the margin handling the same as the width calculation already does, so nothing is clipped. A test should set text that is short, empty, and multi-line, and check that sizeHint().height() and minimumSizeHint().height() stay the same while the widths keep their present behaviour.